The test host's GUI mode always accepts an editor's request to resize its window. Some real hosts have fixed windows and refuse these requests, and today there is no way to see how an editor behaves when that happens. For example, does a zoom choice that the host refuses get remembered, and does the editor keep its layout and hit areas? I want the gui command to have a way to refuse every resize, on both the Windows and X11 paths. It should log each refusal so tests can check for it.

Right now PlugFrame::resizeView checks its arguments, calls the stored callback, and always returns kResultOk. The callback returns void, so the session cannot report failure. GuiSession::OnResizeRequest always logs the size, resizes the host window and calls view->onSize. As a result the editor is always told its resize worked. That is why no test can exercise the refusal path a fixed-window host takes.

I'll change the callback type to return bool. resizeView will then map true to kResultOk and false to kResultFalse, and it will keep kInvalidArgument for null arguments. Leaving the decision in the session is better than putting a refusal flag into PlugFrame, because the session already holds mOptions and does the logging and window work. OnResizeRequest will check mOptions.fixedSize first. If it is set, it logs "gui: resizeView WxH refused" and returns false without touching the host window or calling onSize. The editor keeps its old size, just as under a real fixed host. The normal path stays the same and returns true. The lambda in the constructor has to return the result. The X11 session gets the same change, including its PlugFrame that also offers an IRunLoop. GuiOptions needs the fixedSize field, and the command line needs a --fixed-size switch, a usage line, and an entry in the gui command's list of accepted options.

A test should start the host with --fixed-size and choose a zoom from the editor's menu. It should then wait for the refused log line and check that the editor did not store the zoom. Finally, it should click a control at its unscaled position and check that the control is still there, which shows the editor kept its layout.